The minute shown on the pitch overview (the screen drawn when the live view is switched off) disagrees with the live view's header clock. The overview prints the record's minute plus one, so it counts through stoppage time past 45 or 90 and keeps counting at half-time. When a client's record is fetched anew a few minutes behind, it jumps backwards. The progress bar under it does the same. Both clocks a player sees should read identically for every record state, so switching views never changes or rewinds the minute.

Right now Spieltag_Blit_Spielfeld formats sf.minute + 1 straight into the "%d.Minute" text and scales the gold progress bar from the same value. That value depends only on the record in hand and keeps no memory. The live view's header follows a set of rules: it holds at 45 or 90 through stoppage time and the break, starts the second half at 46, and never goes backwards when a record is fetched anew behind it. The overview follows none of these. A record at minute 47 in first-half stoppage shows 48 here and 45 in the live view. A refetched record at 58 after 60 shows 59 here and 61 there.

The fix is to have the overview read through the same clock the live view's rules come from, Spielfeld_Uhr_Lesen, and not copy the stoppage and half-time special cases into the overview. A copy would drift. Because the clock holds state, the overview needs its own Spielfeld_Uhr in its static Zustand, along with a pointer to the Spielfeld_Inhalt it belongs to. When the overview is asked to draw a different record, the clock is reset so that one match's late minute cannot pin another match's clock. The progress bar should then use the read minute too, so the bar and the number always agree.

One edge case is a new game arriving in the same record, where the pointer is unchanged but spiel differs. My pointer check won't reset the clock there. I expect the clock itself restarts when the game number changes, but I still need to confirm that in Spielfeld_Uhr_Lesen. Extra time (half 3) should continue from 90 to 91.

The test should step one Spielfeld_Daten through a run of states and, at each step, read both clocks and expect the same number. The live view is read with Uhr(). The overview is read by clearing the draw trace, drawing off-screen, finding the ".Minute" text and parsing it. The run covers kick-off, stoppage time, half-time, the second half starting, a refetch two minutes behind and catching up, the final whistle, extra time, and another game in the same record.